The calibration program uses the shared task-program base, but it still builds on the Online program's connection class and main-frame header. Because of this, a non-Online program pulls in Online-specific names, resources and menus just to check sequence state and create its frame. The shared pieces should work on their own, without depending on the Online program, so Calibration can stand by itself.

CCalibrationApp currently includes "OnlineMainFrame.h". ConnectionIdle and the update rules for PauseSequence and StopSequence compare ConnectionState() against OnlineConnection::Idle, Active and Paused. The connection and frame classes are already shared through TaskProgramApp, so the Online prefix is misleading. Worse, the old frame source pulls in OnlineCommands, OnlineMenus and OnlineResources, and it provides OnlineFrameForm. That means any program using the frame depends on Online. I am renaming the shared connection type to TaskProgramConnection and the frame header to TaskProgramFrame, and moving the Online-only form out of the frame to COnlineApp, which now passes OnlineFrameForm() explicitly. The alternative would be to keep the old names with aliases, but that leaves the Online headers in the dependency chain, so it doesn't solve the problem.

In this file the change is only names. The state values and conditions stay the same. Pause is enabled when a task is open and the state is Active or Paused. Stop is enabled only when the state is Active; unlike Online, it stays disabled during DelayedStart, and I am not touching that. The enumerator values have to stay the same under the new class name. Any other file that still includes the Online headers for these types will need a look. A test should confirm that Calibration's command enabling for each connection state is unchanged, and that Calibration builds without linking Online resources.